SystemParametersInfoA does not answer SPI_GETSCREENSAVEACTIVE or SPI_GETSCREENSAVETIMEOUT today, so code that asks whether a screensaver is on, or how long until it starts, gets nothing useful. Both queries should report what the display itself knows. When the display cannot tell, they should fail and leave the caller's value untouched.

Right now SystemParametersInfoA handles only SPI_GETPOWEROFFTIMEOUT and SPI_SETSCREENSAVERRUNNING. Every other action falls to the default case, and the screensaver queries go there too. The power-off time-out already comes from XDisplay through IPowerSystem::GetMonitorOffTimeout, so I mirror that. I add GetScreensaverTimeout to the interface, have CSystemPower forward it to XDisplay::GetScreensaverTimeout, and serve both screensaver queries from that one value. "Active" is defined as a non-zero time-out. Keeping a separate flag would only let the two answers disagree.

For the edge cases, a null pvParam gives ERROR_INVALID_PARAMETER. An unknown time-out gives ERROR_NOT_SUPPORTED and writes nothing. The time-out goes out as an int, and "active" goes out as a BOOL. RecordingPower gains screensaverTimeoutKnown, which defaults to false, and screensaverTimeout. The test checks three things. While the time-out is unknown, both calls fail and the caller's value stays at 5. With known values of 0 and 600, active is FALSE and then TRUE. In each case the timeout read back matches the seconds set.